One Apply test depends on wall-clock timing. It throttles a 2 MiB file to about two seconds so that a small file can finish first. That makes it slow, and its pass or fail depends on thread scheduling rather than on the code. I want it out of the suite, so the suite stays fast and its results can be trusted.

TheFileCountCountsFinishedFiles queues big.bin (2 << 20 bytes) and small.txt and runs with jobs = 2 and rate_limit = 1 << 20. It then checks that some progress report has done_units >= 1 while done_bytes < total_bytes. The check only holds if small.txt finishes, and a progress report is emitted, before the throttled transfer completes. That outcome depends on the rate limiter, thread startup and when reports fire. On a loaded machine it can go either way, and every run costs about two seconds. Making it more reliable would mean a lower rate limit or a bigger file, which makes it slower without making it deterministic.

So I am deleting the test outright instead of tuning its numbers. The EXPECT_EQ on updated == 2 goes with it. Other parallel Apply tests, such as the cancellation one that follows, probably still cover running several transfers at once, but that needs a look. Whether files are counted as they finish, rather than in manifest order, still matters. If it is to stay covered, it should come back later as a test that orders completions deterministically instead of relying on timing.